Several scene objects (the cube, the plane, the disk, the moving sphere, the moving primitives and their pieces) each keep their own copy of a hit-bounds box and their own hitBounds() override. The goal is one shared place where an object's hit bounds live, so each object stops duplicating the field and accessor, and the static sphere stays small.

Right now rtObjCube keeps a public hitBox next to box, builds it in collectPrimitives by taking the first face's hitBounds() and uniting the rest, and returns it through its own hitBounds() override. The plane, the disk, the test object and the moving sphere all carry the same field-plus-override pattern. I'm moving these classes onto a common bounded base, rtObjBounded, that owns the box and a setter. The cube then builds its result in a local BoundingBox and hands it to setHitBounds once the face loop is done, before facesBuilt and setSlabs, so the public member goes away. I'm not giving the member to rtObjBase itself, because the static sphere works its bounds out from centre and radius, and a stored box would add 32 bytes to every one of them. That is why the sphere derives from the bounded base only for N == 0.

One edge case to get right: the first face (f == 0) assigns and every later face unites, which covers every face. The disk used to force the w range to infinity by hand. That needs to be handled by the setter, or the disk's bounds change, so I should check it. Tests should confirm that a cube's hitBounds() still equals the union of its six faces' hit bounds, and that the disk's hit bounds still span all of time.